When the start-up self-test fails, the failure message pops up while the window holding the report surface is not yet on screen. The user sees the message with nothing behind it, and cannot see the last table and the reason. The window should appear behind the message first.

Today EngineSelfTest::run loads the rules, replays against the application folder files, and on a pass clears the surface and returns. On a failure it goes straight to MessageService::show with FailureMessage and then ProcessExit::end(1). The caller has no moment between the replay and the message to show its window, so the surface content is left behind something not on screen. The caller cannot show the window beforehand either, because on a pass it would be showing it for nothing.

I'll give run an optional callback, called only on the failure path, just before the message. It defaults to empty, so existing callers keep compiling and behave as before, and run checks the callback before calling it. This needs <functional> in the header. The start-up caller probably still needs updating to pass a lambda that shows its window. A test should check that the callback fires only on failure, before the message, and never on a pass.